On a machine with no printer installed, the font viewer is useless. It reports "Available Printer Fonts" with an empty list, and there is nothing to print. The platform layer can already write print jobs to a PDF. The viewer should treat "Print to File (PDF)" as its printer: list the TrueType families with a count and that name in the heading, and print the catalogue into a single PDF. The file should be asked for only once per print, even when a flip book needs two passes. Cancelling the file dialog should print nothing and leave the print button usable.

Today the no-printer case is pinned by the tail of the colour test. With a device whose name is cleared, the window shows the bare "Available Printer Fonts" label and an empty fontList(). The colours stored in CColors are also left as they were after ApplyBackColor and close. So without a printer the viewer effectively disables itself, and the test name "…Only When The Printer Worked" records that. Nothing can be printed, and a user without hardware cannot get a catalogue of their fonts even as a file.

The printer layer in this change gains a file-only mode. With no device, onlyFileOutput() is true, usableName() is "Print to File (PDF)", and a file run started with beginFileRun holds every endDoc of the print until endFileRun. The viewer should build its list and heading from that usable name instead of bailing out. I will split the colour assertions into their own test, which no longer mentions the printer. The fBC check moves there alongside fFC. The no-printer behaviour gets a dedicated test.

The key design point is one file per print, not one per document. A flip book prints the front pass, shows the re-order message, then prints the back pass, so two endDoc calls happen. I could ask for a file inside each job, but the user would then be prompted twice and get two PDFs, which is wrong for something meant to be reprinted double-sided. So the save dialog comes once, before the first pass, and both passes land in the same file. The re-order message still appears between them. I expect the page count to be twice the sheet count from flipBookSheets(catalogueLayout(platform::printer(), 60).pages), and those helpers probably already exist in this test file. The page header should read the usable name followed by the asterisks, just as a real printer's name would appear.

The suggested file matters too. The dialog title should be "Print to File (PDF)" and the default path should be HOME/Documents/"Orvanta fonts.pdf". The test redirects HOME with an EnvGuard and creates the Documents folder so that path is deterministic. The character map test in this change expects the same "Orvanta fonts.pdf" name, so the default should probably come from one shared place rather than being spelled out per window.

Edge cases: if the user answers No to the flip-book question and then cancels the save dialog, no PDF may appear and no job may reach the back end. The print toolbar button, wlToolbar1[2], must come back enabled, since it is likely disabled while printing. Nothing should go to printBackEnd().jobs in either path, because in file-only mode jobs belong to the file run. The run must also end when the print ends, so a later job does not append to a stale file.

For reading the PDF, the test uses pdfPageTexts from the support PdfPages header, the same helper the font book test switches to from a pdftotext process. The test should pin down the label text with 60 families, a single SaveFile prompt with its title and path, the page count, and the header on page one. It should also check that every queued answer was consumed, so the re-order message is really shown. Then it should run the cancel path and check for no file, no jobs and an enabled button.